The AI card has three problems. Its inner cards (loading, status, the assistant and tips pair, usage) get their drop shadows cut off, so the card looks wrong. The provisioning title can wrap onto several lines when it should stay on one line and end in an ellipsis. And if the card is destroyed while a backend request is still pending, the request can go on reading data that belonged to the destroyed card. The card should draw whole shadows, keep a one-line title, and survive being closed mid-request. Deleting the server should also clear the cached model level even if the card is already gone.

Right now each inner card sits in its own box. The `padded` helper gives a card a plain QWidget with a 16-pixel horizontal margin and no vertical margin. The ready pair lives in a `readyCards_` widget with the same margins, and `managementRow_` carries its own 16-pixel margin too. A card paints its shadow beyond its own rectangle, so this wrapper box is probably what clips it, most visibly at the top and bottom where the box has no room. `render()` also has to reach through `parentWidget()` to show or hide each wrapper, which is fragile.

My fix is to remove the wrappers. The card's own column gets the 16-pixel side margins, and every card becomes a direct child of the AiCard, so its shadow lands in the column's gaps and margins instead of on a box edge. The management row's margins go to zero, since the column now supplies the inset. The assistant and tips cards stay in a horizontal layout with spacing 12, but that layout goes into the column with `addLayout` rather than being a widget. `render()` then toggles `assistantCard_` and `tipsCard_` separately. I need to confirm that the column skips its spacing when both cards in that layout are hidden. It probably does, because a layout whose items are all hidden reports itself empty, but it is worth checking. I prefer this to giving each wrapper more padding, because extra padding would shift the cards and the shadow would still end at some box edge.

The title fix is small. `statusTitle_` already has a Preferred horizontal policy, and the comment says it should give way with an ellipsis. Limiting it to one line makes that comment true, where today long translations wrap instead.

The lifetime problem is in the coroutines. `loadStatus`, `pollTick`, `loadWeeklyUsage`, `reserve`, `restart` and `remove` all suspend inside a call on the member `service_`. The `QPointer` check protects the code that runs after the await. It does nothing for the awaited operation itself, which may still touch `service_` after the card is deleted. So before its first call on the service, each coroutine copies the service into a local in its own frame and awaits on that copy. This follows the same approach the skills and settings sections take, so the three widgets stay consistent. I should confirm that copying `app::AiService` is cheap and shares whatever state it needs.

`remove()` needs extra care. The dialog await comes first and is followed by an `alive` check. After that I take the service copy, emplace `modelService_` if it is missing, and copy the model service too, all before `deleteDroplet`. In the old code, `clearCachedLevel` ran through `modelService_` right after `deleteDroplet` with no alive check in between, so it could reach into a destroyed card. Clearing through the local copy instead means the cached level is cleared whether or not the card still exists, which is the behaviour I want because the server is gone either way. The alive checks after `clearCachedLevel` and after the final `getStatus` stay in place.

For tests, I want a layout check that, in the ready state, `ai_ready_assistant` and `ai_ready_tips` are direct children of the card, inset 16 pixels from its sides, and both visible. In the loading state they should both be hidden with no leftover gap. I also want a check that the status title is limited to one line. Finally, using a fake service whose calls stay pending, I want a test that destroys the card during `getStatus` and again during `deleteDroplet`, completes the calls, and confirms nothing crashes and that the cached level is cleared in the delete case.